In the variable tree, the instrument rows show a number, a name and a model, but the name column is fixed at 250 pixels, so longer instrument labels are cut off. The column should widen enough to show these labels in full, within sensible limits. Where the screen has room, the window should grow so the value, quality and time columns stay visible. Where it does not, the name column should give way rather than push the live columns out of sight. This should hold when the window opens and whenever a new tree is loaded.

Right now buildWindow fixes the name column at 250 and calls TreeV->expandToDepth(1). The treeChange callback calls expandToDepth(1) again after model_->change, so each new tree opens down to its instruments. Nothing in this path looks at how wide the instrument labels actually are. A label like a long boiler-house metering node name plus its model runs past 250 and gets elided. The window's own sizing in buildWindow only considers the caption width and the 600 by 480 floor.

I want one place that opens the tree and then fits the name column to it. I'll call it from treeChange, and once more right after shell_.attachView so the starting tree gets the same treatment. The expand in buildWindow then becomes redundant. I could put the header in ResizeToContents mode, but that re-measures constantly and across the whole model, which is costly for a large tree. resizeColumnToContents once, right after expanding, only measures the rows in view, which is what I need to fit the instrument rows. I clamp its result between 250 and 480 so one odd label can't swallow the window.

Next comes the room the live columns need. That is the value and quality widths plus the width of a "00.00.0000 00:00:00" time string and a little padding. Outside that I allow for the scroll bar extent and about 40 pixels of margins and frame, computed directly because the layout may not have run yet. If the total is wider than the window, I grow the window, but only up to the right edge of the available screen area measured from the frame's left, minus the frame decorations. If the screen area reports zero width, I just take the wanted width. The window never shrinks here. Finally the name column gets whatever is left, never below 250. On a cramped screen the name is cut rather than the live columns, though at the 250 floor the live columns can still be squeezed. This runs before placeOnScreen, which probably can still shrink the window on a small screen, so that needs a look.

The header needs a declaration for the new private method. A test should load a list where one instrument has a long name, open the window, and find that instrument's row. It should check the parent is expanded. It should check that the label's text, measured from the row's visual left edge, ends within the name column width. It should also check that the time column's section position plus some slack still fits inside the tree's width.